The service type guide can open narrower than its own texts, so labels and captions get cut off. This happens on small screens, and also when a size the user saved earlier is smaller than the content needs. The window should always open at least as wide as its texts require. A remembered size should still come back whenever it fits that minimum.

Right now the guide restores whatever size the user left it at. The test for browsing from the main menu pins that down by resizing the form to 777×555, closing it, and expecting exactly 777×555 on the next open. Once the form enforces a minimum width derived from its texts, that fixed size is no longer a safe choice. On the test screen the texts need the whole screen width, so a width of 777 would be raised and the assertion would fail for reasons unrelated to persistence. Where the minimum comes from, probably a size hint or minimum width set when the form is built, still needs a look in the form code.

So the test stops guessing absolute numbers. It reads the size the form actually opened at, adds 55 to the height only, resizes to that, and stores it. On reopen it expects that same size back. This keeps the check honest about both rules: the width stays at the enforced minimum, and a change the user is allowed to make, here making it taller, still persists. The comment needs to explain why only the height changes.